Trace lines need a standard leading prefix. When the display prefix is on, that prefix is the local time to the hundredth of a second, the calling thread's id and the level letter. When it is off, it is just the letter. Today only the letter can be produced, so output writers cannot build a consistent line start. The prefix also needs to be reachable through the tracing handle.

Today Base offers LevelChar, which maps a level to its letter or '?'. It also offers QueryDisplayPrefix, but nothing combines the two into the start of a line. So every writer would have to build its own timestamp and thread id. I want one const method on Base that fills a TString. It gives the bare letter when the display prefix is 0. Otherwise it gives a fixed 28-character "MM/DD-hh:mm:ss.cc TTTTTTTT L", using the platform's LocalTime and ThreadId. I assign to the output only once the text is built, so a std::bad_alloc leaves `prefix` unchanged. Taking the string by reference lets callers reuse a string.

The handle TTrace forwards to its state and leaves `prefix` alone when empty, which matches its other queries. I reduce each clock field modulo 100 so the prefix's length is certain, and I assert the length. A test should pin down the length, the layout separators, the letter-only form, '?' for unknown levels, and the empty-handle behavior.